When a compressed song or a CD track fails to convert, the progress handling cannot tell the user why, and a failed rip can leave the drive unusable. A failed conversion should end with a clear message, and the song already loaded should stay. The next track should then open normally.

The ProgressSource enum names the message that brought a progress code. It covers WM_ANALYSIS_PROGRESS, WM_CD_RIP_STATUS, WM_DECODE_STATUS and WM_ANALYSIS_NO_ENGINE. Nothing stands for WM_DECODE_RESULT, so DecideProgressAction has no way to see that a decode finished badly. The control dialog has been covering for this with an m_conversionReported flag. I want the result message classified like the others, so the decision code can end the dialog with Cancel and a message text (49). The CdRip case, which today just falls through to Conversion, should also turn CD_RIP_ASPI_ERROR into Cancel with text 143.

The new enumerator goes between Decode and NoEngine. Its comment says what the message means. Anything that switches over ProgressSource probably needs a look so the new value is handled. The place that maps WM_DECODE_RESULT to a source also still needs checking. A test should open a CD track with a read fault and expect the question box and then a failure box naming text 67. The earlier song must stay, and the next track must still open.